When a script passes a negative amount to an achievement's AddProgress, the value wraps round to a huge unsigned number. Progress jumps to the maximum and the achievement can be granted by mistake. Scripts should be able to take progress back with a negative amount, and a negative SetProgress should not corrupt progress.

Right now both script bindings read their number through GetUnsigned64. For a number, that returns static_cast<uint32_t>(RoundToInt32(...)), so -3 wraps to nearly 2^32. AddProgress then clamps the sum to the uint32 maximum and achieves. I don't want to change GetUnsigned64 itself, because other bindings probably rely on how it reads. Instead I'll add a signed reader, GetSignedAmount, with an Arg<int64_t> specialization. A value at or above zero reads exactly as GetUnsigned64 reads it. A negative value keeps its sign, and its size is rounded with std::nearbyint and held at 4294967295, so it matches the range progress can hold. NaN fails the "< 0" test and takes the unsigned path.

Achievement::AddProgress and SetProgress have to take int64_t as well. A negative add should subtract, stop at 0 and never achieve. A negative set should warn and leave progress unchanged. Tests should pin down all of this: the floor at 0, no achievement on a negative add, a negative value beyond 2^32 being clamped, and a negative SetProgress changing nothing.